The engine builds its camera and light managers but has no manager for shaders. Shaders therefore have no central owner. The upcoming model manager takes a shader manager pointer, so models have nothing to pass in and nothing to register their shader users with. The engine should create, update each frame, and release a shader manager alongside the other render managers.

Right now Engine::Build creates the render system, then CameraManager and LightManager, and reports each step through Notify. After that it creates controls. Engine::Render calls renderSystem->Refresh and then updates the camera and light managers. TearDown releases objects roughly in reverse order of creation. The new ModelManager and Model take a ShaderManager* in their services, and Model's destructor removes its shader users from that manager, so the engine has to own one and keep it alive longer than any model.

I'll build the shader manager right after LightManager with the messageManager, fileManager, timerManager, config and renderSystem it needs. I'll announce it with Notify, update it each frame after the light manager, and release it just before LightManager so the reverse order still holds. Anything that holds shaders, such as a future model manager, should probably be torn down before this. A test should check that it is built after its dependencies, that it is not null when Render runs, and that teardown order leaves no dangling renderSystem.